The screen that lists downloaded translation models gets its translation kit from a process-wide singleton. Tests therefore have to install a global fake. The screen should use whatever translation kit its caller hands in, so tests and the settings screen can supply their own without global state.

Right now TranslationModelsViewController takes only a parent. It reads downloaded models through TranslationKit::shared() in loadLanguages, and it deletes models through TranslationManager::shared(). Because of this the test fixture has to use FakeTranslationKit::install() to swap the global. I want the controller to take a Services value instead, defaulted to empty, stored as a const member and moved in. Both reads then go through services.translationKit. For deletion I build a TranslationManager on the spot from that kit rather than using the shared one. The defaulted argument keeps existing call sites compiling. The catch is that an empty Services probably leaves translationKit null, so every real caller has to pass one in.

SettingsViewController already holds services and should hand them on when it pushes this screen. The test should build its own FakeTranslationKit, put its provider into Services, and check that the list and deletion reflect that fake. The deletion callback still guards the screen with a QPointer.